Today the end-of-movie line that counts bitmaps skipped for the movie's budget is tied to bitmaps alone. A dedicated counter on the converter context feeds a bitmap-specific report function. The budget is meant to grow other allowances for other kinds of declared work. Each of those would then need its own counter, reset and closing report. I want the budget itself to know how often each allowance refused. The closing "N more … were skipped" lines should then come from the budget, one per kind that refused more than once, with the wording unchanged for bitmaps.

At present ChargePixels tells whether a bitmap is the first over budget by incrementing ctx.m_bitmapsOverBudget. SetUp resets that counter. ReportBitmapsOverBudget turns it into "N more bitmap(s) was/were skipped: the movie declares more image data than it holds." when it is at least 2. The budget's Allowance knows when it refuses, but the context does the counting. That leaves a second piece of state to keep in step with every allowance. I move the count into Allowance: Take bumps refusals_ on a refusal, saturating at UINT32_MAX. FirstRefusal() replaces the post-increment test, so the first refused element is still the only one named. The context field and the bitmap report go away. SetUp already resets the counts when it assigns a fresh MovieBudget.

The closing lines come from a table of kinds. Each entry holds a pointer to the MovieBudget member, a caption, singular and plural nouns, the verb, and the reason. A new allowance is then one table row, not another function. I chose that over a report function per kind. BudgetSummary returns caption/text pairs, and the engine shows them only when a shell exists, as before. Edge cases: a count under 2 gives no line, and exactly one extra uses "was" with the singular noun. Tests should check that zero or one refusal gives no line, two gives "1 more bitmap was skipped: …", three gives the plural form, and that the first refusal is still the one named.